Every test file has its own `QTEST_MAIN`, so each suite can only be built as a separate executable with its own `main()`. I want the suites to share one common test entry point and to be safe to link together with other suites. That would make it possible to run them from one place without symbol clashes.

Today each test file ends in `QTEST_MAIN(TstRecordSearch)` or similar. That hard-codes a `main()` per file. The test classes also sit at global scope and have external linkage, and so do the moc-generated `staticMetaObject` symbols. The anonymous namespaces only keep the local helpers apart. Two suites that land in the same binary would collide on `main` and possibly on class or helper names. I will wrap each file's contents in a namespace built from its directory and file name, such as `svc_tst_record_search`. That gives unique names without renaming every class. I will then replace `QTEST_MAIN` with a shared macro from a common header and pass it the qualified class name. The moc include stays after the namespace closes, which moc handles.

The same treatment has to go across all the test files. The top-level `Q_DECLARE_METATYPE(CLogBean)` in the log-texts test goes, probably because the type is already declared once elsewhere; that needs a look. Suites that touch global state such as `SvcTest::SetCallLatency` probably need checking for reset between runs. Each suite should still report the same test functions and pass as before.